Running `kest4-edit lesson5.txt` when no such file exists should open a new, empty set under that name instead of failing to open it. The file should be created only when the teacher saves, as other editors do. If some other program has created a file by that name in the meantime, saving must ask before replacing it, so nothing is overwritten silently.

Today main hands any non-empty name straight to openFile, so a name that is not a file yet just fails to open. The editor needs an entry point that starts from SetText::newSet() but keeps the given path as path_. It should also say in the status bar that the file is made on save. Main decides between the two paths with lstat and ENOENT. Anything else, a dangling link or a permission problem, still goes through openFile so its error is reported. In writeTo, the existing branch covers a file we opened and stamped. A new named set has no stamp, so if something now exists on disk at path_, I add a branch that asks through nameReplaced, the same question a stamped file gets when its name is taken. It reports a link's target where the name is a link. SaveToName stops following links, Reload opens what is there, SaveAs defers, and Cancel refuses.

The test should pin down four things. The title starts with the path. Nothing exists before save. A first save asks nothing and writes a file. A second run, where a file is written behind our back and the teacher answers Cancel, asks "replaced <path>", makes save return false, and leaves the other program's bytes intact. I use a name with a space to catch quoting mistakes.